The comments in the document window still say a file opens and plays its "not finite" samples as silence. Reading now also treats samples far beyond full scale as unusable, along with NaN and infinity. The window's documentation of open and of the one-time notice should say this, so readers know what triggers the warning.

In the window class, the comment on open says that a file holding samples that are not finite numbers still opens, plays them as silence, and tells the user once. The comment on tellInvalidSamples repeats the "not finite" wording. The reader's contract has moved on: sread now also rejects values beyond SFILE_SAMPLE_LIMIT, reads them as 0 and counts them in invalidSamples. So these comments understate when the notice fires. I'm changing only the wording and listing the three cases (NaN, infinite, far beyond full scale) on open, the public entry point. The private helper just says "unusable", so the list isn't repeated.

I'm not writing the limit value here. The reader's header names SFILE_SAMPLE_LIMIT, and the window should not restate a number that can drift. This is comment-only, so there is no behaviour to test from this file. The reader tests are where an over-limit sample should be checked: it reads as 0 and the notice is raised once.